At start-up, recovery offers every recovery file an interrupted run left, and it assumes a recovery file always beats the session's stored tab. Nothing records which copy is newer. A document can have several files, from a stale copy, from a former key, or from two tabs of one document. The user then gets offered old text, duplicate copies, or a "recovery" that only repeats what is already on disk. The wanted behaviour is to bring back, for each document, only its newest stored copy. Older copies should still be reported, and a copy that equals the saved file should not be offered as an unsaved change.

Today the recovery payload holds "version", "saved_at", "document_key" and "state". The scan puts every readable file whose state has "content" into `usable`, in name order. No later step groups those files by document or compares them with the session. The store loop guards against the wrong copy winning only by ordering: it writes or clears each tab's file before writing the session. That ordering breaks when the session save fails, and it says nothing about leftovers under a former key or from an earlier run. The underlying problem is that no copy carries a notion of age that can be compared across files and the session.

I'll give every store one revision number that the running program counts up, shared by all the copies that store writes. `recovery_payload` takes an optional revision and writes it last, after the earlier keys. The session record probably gets the same field. Reading the revision needs care. A missing value, a non-number, or one that is not a whole number above zero must read as NO_REVISION, which is 0, so files in the earlier form count as older than any revision-bearing copy. I'll reuse `panel::whole_number` inside a try block, so a fractional value or a value out of range falls back quietly. The scan records each usable entry's revision. It also keeps `highest_revision` over every file it parsed, usable or not, so the counter can probably resume above anything already on disk.

Timestamps ("saved_at") would be the obvious alternative, but clocks move and two copies from one store could differ. A shared counter expresses "written together" exactly. The planning step groups usable entries by `stored_document_key`. An entry whose key cannot be read stands alone as its own document and is always offered. Each keyed document then finds the first session tab with the same key. If that tab's store revision is strictly higher than every file's, the session wins: the document is not offered, and all its files become older copies. A tie means the file and the tab came from one store, so the file stands for both.

Among the files at the top revision, identical texts collapse to one. Different texts mean two tabs of one document, and each comes back because nothing says which the user meant. A copy whose text equals what its file holds on disk is not an unsaved change. I compare the texts after `text::lf_only` on both sides, so line-ending differences don't count. If every newest copy is like that, the document is not offered: the first such copy becomes `saved_copy` and the rest go to older. The file check is passed in as a function, so tests can stub it. The real check, `holds_its_file_text`, reads the path from the state and treats any read error or missing field as "not equal".

`plan_note` writes a one-line explanation per document for the log, naming file names and revisions. `offered_count` feeds the question text. On the caller's side, the store must take one revision for the whole store and pass it to both the file writes and `session_->save`. It should clear stale copies only after the session save succeeds, and keep the files when that save fails. The recovery dialog probably has to work from the plan rather than the raw usable list.

Tests should pin down these cases:
- The revision sits last in the payload layout and in the session layout.
- The highest revision wins.
- A tie with the session goes to the file.
- A session tab with a higher revision suppresses the offer and lists the files as older.
- Files without a revision lose to any file that has one.
- Duplicate texts collapse, while distinct texts at one revision are both offered.
- A copy equal to its saved file is not offered.
- A file with an unreadable key is offered alone.